A parameter record written by a script can hold any counts, such as billions of slots per row or rows per pass, far beyond what the dialog allows. A run over such a record keeps going for hours. When the host runs out of memory for new instances, each failure is quietly taken as an empty slot, and the loop carries on anyway. The filter should stop such a run promptly and report the host's out-of-memory status. A run must not grind on uselessly, and the user needs to learn why it ended. Ordinary runs must behave exactly as before.

Today RunSlot and RunRow return nothing. PlaceInstance swallows every failure from NewInstanceCenteredInArt and just returns, so the slot stays empty. Nothing in the nesting of rows and slots can end early. The row bound comes straight from the block, and so does the slot count, which PassSlotCount clamps only from below at 1. That means a hostile record drives an almost unbounded loop. Even after the host refuses memory, every later slot tries again and fails the same way.

There are two separate stops. The first is for memory. PlaceInstance now returns a Status. It passes kMemoryFull (-108) up and keeps answering kNoError for every other failure, so a single odd slot still leaves a hole as documented. Once memory is gone, no later slot can get an instance, so stopping is the right reaction. The second is a work budget, for runs that make no art yet still iterate, for example when the fill mode skips most slots. I add a counter, `work`, to RunState and a helper, CountWork, that increments it. It is checked once per pass in GenerateSymbols and once per slot in RunRow. When it goes over kMaxRunWork (1 << 26, sixteen times the dialog's largest run), the run returns kMemoryFull. That is the status the run would have hit anyway when the host ran dry. I could add a new error code instead, but reusing the host's code keeps the documented set of statuses small. Rows themselves are not counted, so a pass with a huge row count but few slots per row still only costs slot checks. Each row visits at least one slot, so the slot count bounds that work too.

RunSlot, RunRow and RunLayerPass all propagate a non-kNoError status at once. On an early stop RunLayerPass skips EndPass, and GenerateSymbols returns before whatever follows the pass loop. Whether the undo handling copes with a stop partway through still needs a look. The header comment of GenerateSymbols should mention kMemoryFull.

Tests should check these cases. A simulated document with a small art limit ends with kMemoryFull, and no instances are tried after the first refusal. A record with enormous row or slot counts returns kMemoryFull after bounded work. A non-memory failure of NewInstanceCenteredInArt still leaves only that slot empty and the run succeeds. A run at exactly the budget completes.